The self-update of the tray agent is fragile. A download that merely starts like an executable passes the check even when it is built for another processor. The swap script calls its helpers by bare name, so it depends on whatever PATH the agent was started with, which for a launch agent is minimal. It installs the new build without ever running it, and it moves the download straight over the program. The staged directory can also be left in the temporary directory when the agent is ended from inside an alert. Updates should refuse builds that cannot run on this machine. They should swap atomically, try the new build before keeping it, and clean up after themselves.

Today checkDownload refuses an empty body, one that does not start like an executable, or one whose sha256 does not match. The "starts like" test is platform::isNativeExecutable. On Linux it is startsLikeElf and on macOS startsLikeMachO. Both look only at the start of the file, so an arm64 build passes on an x86_64 machine, and so does a file cut off after its first bytes. The fix belongs there: isNativeExecutable should compare the whole header against thisMachine(). The wording of checkDownload then becomes "a whole program header for this platform and processor". The helpers this rests on, isElfExecutableFor and isMachOExecutableFor, still need a look to confirm they read the full header rather than a prefix.

The swap script is the larger problem. It sleeps two seconds, backs up exe, moves download over it, chmods it, and puts the backup back if the move or the chmod fails. Then it removes the files and starts exe. Every tool is found through PATH. A launch agent's PATH may lack them, and nothing on it should be able to stand in for them. I will give scriptText a SwapTools parameter with absolute defaults: /bin/sleep, cp, mv, chmod, rm and rmdir. stage takes the same parameter and passes it through. Tests can then substitute a sleep that returns at once, or a cp that fails part-way. Defaulting the argument keeps the call in the menu action unchanged.

The order of steps also changes. First the script copies exe to "{exe}.backup" through a temporary name beside it. If that copy fails, nothing else happens, because there would be nothing to restore. Next it copies the download beside exe, sets mode 0755, and renames it over exe. A rename within one directory replaces the file atomically, whereas a mv from the temp directory may cross filesystems. Then it runs the new build once with "help", for ten seconds at most. A build that cannot start causes the backup to be put back. Whatever happens, it then removes the download, the script and the directory, and starts exe in the background. Every name is quoted once into a variable. The test uses an install directory containing a quote, double quotes and $(…) to pin that down.

Staging is another gap. temporaryDirectory honours TMPDIR, but if that directory is unusable, stage fails. It should fall back to /tmp. StagedUpdate only removes its directory in the destructor, yet termination signals and terminate: end the agent through exit() from inside an alert, where the menu action's destructor never runs. I will keep a process-wide list of directories not yet handed over. An atexit handler, registered once with the first one, removes them. Because it is registered after the agent's own handler, it runs first. The handler only try_locks, since a thread that exited while holding the lock must not hang the exit. It unlinks only the two file names the module creates, so rmdir fails quietly if anything else is inside. The constructor and handOver therefore move out of line so they can add to and drop from that list. If memory runs out, the owner still removes its directory; it just isn't covered at exit.

The edge cases are these. A backup copy that fails must leave exe untouched. A cp that fails after writing ten bytes must not replace exe. A new build that answers "help" by hanging must be given up and reverted. A new build that exits nonzero must be reverted. The tests should run the real /bin/bash with PATH set to an empty directory. Old and new builds are shell stubs that note each start. The tests should check which build ends up in place, that the backup exists, what the marks say was started, and that the staged directory is gone afterwards.

Outside this header, the HTTP layer gains a truncation flag and broader limits. That probably belongs to related download hardening, but it is not something this interface depends on.